"&Generate Files" on the race result form does not cope well when another copy of the program, or another program, holds the league's write lock. It may wait more than once, and it can end with some pages written and others not, followed by a long "Not every HTML file was generated" list. It should wait once, for no longer than the busy timeout. Then it should either publish every page (race result, schedule, standings, statistics) from one consistent state of the league, including the other copy's committed changes, or write no pages and say plainly that the league is in use.

Today commSave_Click builds an HTMLClass, a Standings and a Statistics object. Each of them makes any saved queries it lacks in a transaction of its own. The handler then opens a dao::Transaction on dbMain, calls UseShownRace, and reloads the grids if dbMain->otherWrites() differs from m_gridsSeen. After that it runs four steps through a local lambda: race result page, schedule page, standings, and statistics. Statistics runs only if the standings run computed. Every step catches its own dao::DbError, so one failure does not stop the others. At the end the handler commits the scratch tables and shows either the success message or a joined list of the failures.

That structure is the problem. Each constructor, and probably each step that writes scratch tables, can meet the other copy's lock on its own and wait out the busy timeout separately. Because failures are collected and not fatal, a lock that clears partway through leaves a mix of new and stale files on disk. What I want is one place where the lock is asked for. If that wait fails, nothing has been written. If it succeeds, everything after it runs against a single snapshot.

I will move the publishing into a shared routine, PublishRace. It takes the division and a callback that gathers the shown race inside the command. The callback sets sCurDiv and lSelID from m_raceDiv and m_shownRace, refreshes the grids if another copy has written since they were loaded, and returns a ShownRacePage with m_raceFound, the race fields and GridLines(). Gathering inside the command matters. If the other copy renamed the race before releasing its lock, the page has to show the new name, so the form's data must be read after the wait, not before it. I could have kept the per-step code here and only reordered the constructors, but the page-by-page failure reporting is exactly the partial publishing I want to remove. Keeping the whole sequence in one routine also means the form no longer needs HTMLClass.h, Standings.h, Statistics.h, SharedLeague.h, <functional> or <optional>.

There are several edge cases. The race may have been deleted by the other copy, so m_raceFound still travels in ShownRacePage for PublishRace to refuse with a message. Saved queries nearly always exist already, so making them must not ask for a lock at all. Otherwise every run would contend with the other copy for nothing. When the queries are made inside a caller's transaction, a lock error, or a failure that leaves the connection in autocommit, must propagate. It must not be flattened into an error string, because the caller's command is no longer intact. I also need a look at pages that write nothing to the league, such as the records page. They should be saved at once, even under a lock.

Other pieces move with this. EnsureSavedQueries gains MakeSavedQueries, which skips the transaction when nothing needs making, and EnsureSavedQueries itself rethrows into a caller's transaction as described above. Standings exposes QueryTexts so the queries can be made up front. HTMLSchedule should hold no read on the league between the pages it writes, so it does not block the other copy's commit.

The tests should cover four cases. First, with another copy holding BEGIN IMMEDIATE for a long time, the click returns after roughly one busy timeout. Its message is the "have not been generated" text plus the in-use explanation, and the HTML and TXT folders are byte-for-byte unchanged. Second, with the lock released after about a second, all pages are written and reflect the renamed race in both the result and the schedule pages. Third, the schedule test has a writer that succeeds mid-run. Fourth, the records page saves quickly and silently under a lock.